Animated pictures in HTML text behave badly. A measure or hit test that happens between two repaints can hide a frame change, so the picture freezes until something else repaints. The HTML label also never animates its pictures at all. Animated pictures should move wherever the text is drawn, and the label should stop checking once nothing animated is on screen.

Today `TPictureContainer::find` and `THtmlPictureCache::picture` pass a `bool* animated` to `TAnimatedPictures::Current`. Every call to `Current` for an animated picture records the handed-out frame in `m_drawnFrames`, whether it comes from painting, measuring or a hit test. A layout pass that runs after a paint therefore overwrites the recorded frame with the current one, and `FrameChanged` then reports no change even though the screen still shows the older frame. My fix is to have `Current` fill in a mark for moving pictures. The drawing code reports that mark only when it actually paints. `FrameChanged` forgets the drawn frames once it reports a change, because the repaint notes again the ones still shown. That also gives a way to ask whether anything animated is still visible. In this file, `find` and `picture` just forward the mark.

The list view's blink tick already combines the cache and the container. The HTML label needs the same check, plus a second one to decide when to stop its timer. So I add two free helpers that accept a null cache or container. In `PictureFrameChanged` I evaluate both sides before combining them, not with a short-circuiting `||`, so both `FrameChanged` calls run and both reset their drawn frames. Tests should pin down several cases. A measure or hit test between paints must not hide a change. A second check without a repaint in between returns false. `AnimationShown` becomes false after a change is reported and no repaint follows. A still picture never counts as shown.